Save Flightplan As checks whether the chosen folder already holds another plan's Aircraft.txt. If that folder cannot be fully listed, the check cannot tell, and the save may silently replace that file. Instead, the user should get a message naming the folder, and the save should stop with nothing changed.

Today SaveAsReplacesOtherAircraftFile walks the new folder with a directory_iterator and an error_code. If listing fails at the start, the loop simply ends and the function returns false. SaveFlightplanAsCommand takes that as "nothing to replace", asks no question, and goes on to write Aircraft.txt over whatever is there. The helper is about to return std::optional<bool>. It gives nothing when the folder exists but cannot be listed whole, and false when the folder is missing, because then there is no Aircraft.txt to lose and the save itself will report why it cannot write there.

In frmMain I handle the empty result first. I show ListFailedMessage for the parent folder of the chosen path with an exclamation box and return before FlightplanPath is reassigned. The replace question then runs on *replaces. I still need to include the folder_list header here. A test should inject a listing fault for the target folder. It should check that the only prompt is "Could not list folder '<folder>'." and that Plan().FlightplanPath is unchanged.